Solving a plate takes several manual steps: download the catalogue, click stars by hand, then calculate. Users want a single "5-Auto" command that, once the catalogue is downloaded, finds the field solution on its own. It should then ask whether to accept the proposed candidate and, on acceptance, draw the catalogue over the stars. The caption should be translatable like the other buttons.

In Form1::connectCommands the command buttons are looked up by object name, and several are wired to the matching ReductionController method through a lambda capturing the controller: "SelectStar", "startCalcul", "FullMap" and so on. The automatic solve needs the same treatment. I am adding a "5-Auto" button to the command frame under the object name "AutoCalcul". I am giving the controller an AutoCalcul() method that delegates to a run function, like the others do. Then one more connect line here routes a click to c->AutoCalcul(). I keep it as a plain connection beside its siblings rather than a special path, so the button behaves like the other four. The object name also has to match the entry in the optional language captions (line 85), so a language file can rename it.

A whole-reduction test should open the sample image, download, and press AutoCalcul without clicking any star. It should check that the caption is lang.message(40) and that no error message appears. It should check that the last question carries the title lang.message(3) and is answered yes. Then solutionAccepted should be set, markCount should be 5, and at least 20 drawn markers should fall within 1.5 px of their true positions.